Mesh names are copied into a fresh string every time a mesh is checked for being a hardpoint or named in the compound layout, and then turned back into C strings. Names should be examined in place, with hardpoint counting and the layout entry names staying exactly as they are.

Right now CountNonHardpointMeshes takes MeshNameOf(mesh), builds a std::string, and passes its c_str() to IsHardpointName. BuildCompoundLayout copies the first mesh's name to form baseName. I am moving the name path to views: MeshNameOf probably yields a std::string_view, and IsHardpointName and ParseHardpointName gain view-based forms. ParseHardpointName keeps its const char* overload, which still maps null to nothing, and the hardpoint code compares with MatchesAt on views. So the counting call just passes the view. In BuildCompoundLayout the ternary pairs std::string() with the name, so I wrap the name in std::string explicitly to give both branches one type. baseName still has to own its text because it is concatenated into the ".lod0.vms" and ".3db" names.

One subtle difference: with a view, a name with an embedded 0 byte is no longer cut at that byte. A test should pin the non-hardpoint count for a mixed mesh list and the exact library entry and model file names for a normal base name.